The deflate benchmark and the inflate benchmark each hold their own copy of the code that builds the mixed text-and-binary corpus. Each copy walks system directories, picks text files by extension and shared objects by name, sorts them, and interleaves them in 1 MiB pieces. Keeping two identical copies means they can drift apart, and then the two benchmarks would quietly measure different inputs. The corpus construction should live in one shared place that both benchmarks use. The result must be unchanged: the same input bytes, the same sizes and the same "corpus:" line printed by the deflate benchmark.

Right now this deflate benchmark builds its corpus inside Corpus(). It calls Collect twice. The first call gathers text files under /usr/share and /usr/include, with IsTextName picking them by extension or by the name "copyright". The second gathers files whose path contains ".so" under /usr/lib/x86_64-linux-gnu and /usr/lib. Each call is capped at kHalf, and Collect sorts the file list before concatenating so the result is stable on one machine. The two halves are then interleaved in kPiece chunks, and the raw size, text byte count and binary byte count are printed. The inflate benchmark has a line-for-line copy of IsTextName, Collect and the interleave loop. It differs only in where it puts the bytes, in not printing the corpus line, and in going on to compress and checksum them.

The duplication is the whole problem. Both copies have to stay byte-identical or the two benchmarks stop measuring comparable inputs, and nothing enforces that today. I'll move the collection and interleaving into a shared bench helper, declared in bench/mixed_corpus.h. Its entry point, BuildMixedCorpus, takes the half limit and the piece size and returns a MixedCorpus. The deflate side needs the text and binary counts for its printf, so the struct carries raw plus textBytes and binaryBytes instead of returning bare bytes. I'm keeping kHalf and kPiece as parameters rather than baking them into the helper, so each benchmark still states its own sizing. I considered having one benchmark include the other's source, but that would tie the two translation units together and drag in the wrong namespace-local symbols, so a small library header is cleaner.

The edge cases stay the same as long as the moved code is moved verbatim. A root that doesn't exist or can't be read simply ends iteration through the error code. A half shorter than the other just stops contributing pieces. A final piece can be shorter than kPiece. If the text or binary scan finds nothing, the corpus is just the other half, or empty. In this file the lambda returns std::move(c.raw) into the static, which avoids copying 100 MB.

Both benchmark files drop their filesystem and fstream includes and the fs alias. The inflate benchmark takes mixed.raw into its Corpus struct and keeps its zlib packing and CRC. The new header and its source need adding to the benchmark build targets, which I still need to check in the build files. Headers such as algorithm may now be unused in these files. That's harmless, but worth a glance.

A test should pin down that BuildMixedCorpus produces the same bytes as the old inline code. Two calls should give identical output, the raw size should equal textBytes plus binaryBytes, and each count should be at most the half limit. The interleave order should hold: text piece first, then binary piece, at each offset. Running a tiny piece size against a temporary directory tree would make that deterministic, if the helper can be pointed at other roots. It probably can't be today, so at minimum I'll compare the printed corpus line before and after.